A transfer checks the import file as a whole (field count and the final "|" on every line), then opens it again to load its lines. If the file is appended to, rewritten or removed between those two readings, the run loads lines that were never checked, including lines of seven fields or lines without their final "|", or it fails on a file that already passed. The run should load exactly the lines that passed the checks and finish normally, whatever happens to the file on disk afterwards.

Today `TransPerRet::transfer()` calls `checkImportFile`, which scans the file once and closes it. Then it calls `openImportFile` a second time, takes `m_fileSize` from that fresh handle and reads lines from it. Nothing ties the second reading to the first, so anything written in between goes straight to the line checker. If the file is removed in between, the run shows an open error and returns `FileFailed`. The read-failure branch even notes in a comment that it exists for "the file changed after its checks".

Remembering the checked size and stopping there is not enough, because a rewrite keeps or grows the size with new content. Keeping the lines in memory would grow with the file. Instead I make the checking pass the only reading of the file. `ImportLineReader::fill` also writes every block it reads to a copy device, and `scan` and `checkImportFile` take that copy. A small holder owns a `QTemporaryFile` and exposes the copy as the lines to load, with its size standing in for `m_fileSize`. If a write to the copy fails, the reading stops and the check reports a ReadError that carries the copy's errno and error string. Since `readProblem` no longer has a `QFile`, it falls back to `QFileDevice::ReadError` when no errno was recorded. `CuentaPye` passes no copy.

The test sets up three checked lines: two that load and one that is rejected to the log. The file's change happens inside the first progress report, which comes after `report(true)` and before any line, and the test asserts that no line has been counted yet. It covers three cases: appending bad lines, rewriting the file, and removing it. Each one must end `Completed`, with two rows in the table, one rejected line in the log and no message shown.